The selected points file and the indexing programs' inputs can disagree about which points they hold. A d below half the wavelength has no 2theta, and the points file drops such a point while the indexing input keeps it. All three files should hold the same points.

Today has_spacing, in the indexing dialog code, decides on its own whether a position is a line. In d space it only rejects 0. For constant-wavelength 2theta it only rejects positions whose sin is 0. The selected points file goes further: it leaves out any point that lacks a value in any column of its line. That includes a d under half the wavelength, where sin theta would pass 1. So the two rules drift apart.

I want one rule, so I'll expose the points file's own test as files::has_every_points_value(grv, j, x). It builds the points values from the clamped X space, the data kind and pattern j's conversion value, then checks has_every_value. has_spacing calls it with the current pattern, because a wavelength typed in the dialog is already the pattern's by then. I'd rather share this test than copy the half-wavelength bound into has_spacing, since a copy could drift again.

I keep the explicit sin check for a 2theta of 0. That way it is refused whether or not the wavelength is known. Spaces and kinds the indexing programs refuse still pass any finite position.

A test should pin down a d just below half the wavelength: it is absent from both the points file and the indexing input. It should also cover a 2theta of 0 with no wavelength.